Today the duplicate-address check only knows about Manual addresses stored in the services. An address an interface holds right now, such as Ethernet's DHCP lease, is stored nowhere. So another row can be given that same address and saved, and both interfaces would stop working. Such a row should be refused with the holder's name. The holder's own row should still be able to keep its address as a Manual one.

Right now AddressHolders builds its map from services alone. It keeps only those in IPMode::manual that have an address, and keys each by the leniently parsed address. Rows then find a clash with one look-up. A lease lives only in the running system, so the map never sees it. I will let the constructor also take a LiveState, defaulting to empty so that existing callers still compile. The constructor adds each entry of live.ipv4 whose service ID is among the given services. To do that I first index the services by serviceID, so each live entry costs one hash look-up and not a scan. Skipping unknown IDs matters: the live state covers the Location in use, and a service from another Location should not claim an address here.

A Manual service whose live address is the same as its stored one would be added twice. To avoid that, a private holds() checks whether that ID already holds the address before adding. The holder's own row stays allowed, because other() already excludes its own ID. Callers still need to pass the model's live state, and the header comment should stop saying "Manual". A test should check that a VLAN row typing Ethernet's lease is refused naming Ethernet and blocks Save All, and that Ethernet's own row can save the lease as Manual.